The dialog class's header carries a hand-written read-only view over its device records, complete with its own forward iterator, indexing, size, front and back. It exists only so callers can read records as references instead of the owning pointers. All of that code is ours to maintain and to keep correct, plus a NOLINT block for the names the standard library expects, and all it saves is a dereference at each call site. Callers, mostly tests and a timing harness, should read the dialog's records directly from its real container, without the extra machinery.

Today `Devices()` on CTormikDlg returns a nested DeviceView. It holds a const reference to `m_devices`, a vector of unique_ptr to DeviceRecord. Its Iterator wraps the vector's const_iterator and dereferences twice so `*it` yields a `const DeviceRecord&`. The view also forwards `size`, `empty`, `operator[]`, `front` and `back`, the last three each dereferencing the pointer. It needs `<cstddef>` and `<iterator>`, and it keeps a NOLINT region for the lowercase names. It duplicates what the vector already offers. The iterator is only a forward iterator, so `std::next(begin, index)` in a test walks the records one step at a time.

I'll make `Devices()` an inline accessor that returns `const std::vector<std::unique_ptr<DeviceRecord>>&`, the same shape `GetSystemMenu` uses, and drop the nested class and the two includes. A reference to the member lives as long as the dialog does, just as the view's internal reference did, so callers lose no lifetime guarantee. The callers then dereference themselves. Range-for over `const auto&` uses `->name`. `front()`, `back()` and `[row]` become `->`. The positional lookup in a test fixture becomes `*window.Devices().at(std::size_t(index))`, which also bounds-checks, where the old `std::next` silently ran past the end. Everywhere `Devices()` is used, including any call sites in the dialog's own source, still needs a look, because any use left on the reference form fails to compile.

The exposed type now includes the container, and I accept that for an internal dialog. Tests should keep asserting record count, names and OID names after add, edit and delete. The end-to-end and bad-input tests already do that, so they pin down the behaviour once they compile with the new access form.